The ADIF log fuzz target always runs the reader with no join date. The part of the reader that holds back a contact dated before the operator's ZELK join date is therefore never exercised by fuzzed input. That part of the reader is now meant to count such records as skipped under their own reason, naming the date as given, instead of dropping them silently.

The fuzzer should also feed the reader a join date, taken from the input text. Its plain model should predict exactly which records are skipped for that reason, so that the count, the order and the wording are all checked against the real run.

Today the fuzz target builds a plain reading of the text, runs RunAdifLog with a default AdifRun, and requires the reported skip reasons to equal PlainSkipped. PlainSkipped calls fuzz::PlainAdifSkip with an empty operator call and no notion of a join date. The model's PlainAdifSkip now takes a join date as a seventh argument. It gives a "dated before your join date …" reason for a banded record on or after 2007-03-01 whose date falls before that day. So this target has to pass one too. Passing an empty string would compile, but it would leave the new reason untested by the fuzzer.

I'll let the input choose the date. If the text starts with "JOIN:", the next ten bytes become myJoinDate, and a shorter text just yields fewer bytes. Those bytes stay part of the text the reader parses, so nothing is carved out of the input. I pass the same string into AdifRun{"", join} and into PlainSkipped, which forwards it to PlainAdifSkip. The model's PlainJoinDay gives 0 for anything that is not a calendar MM-DD-YYYY, so blanks and junk let every date through. The AdifRun comment now says the same.

Arbitrary bytes are the interesting edge. The reader must treat a malformed date as no date at all rather than compare strings or parse partial digits. The reason text must echo the ten bytes exactly as given, for both the model and the reader. The operator call stays empty here, so the own-call exemption isn't exercised by this target. The join-day comparison is strictly less-than, so a record dated on the join day itself is taken. The FUZZ_REQUIRE comparing Reasons() against the model pins both the counts and the first-met order. The comment above the run also needs to explain the "JOIN:" convention.